Starting a JS runtime is slower and heavier than it needs to be. Every support library is evaluated in full at init, even though most plugins never touch streams, URL parsing, text encoding, FormData/Blob or the newer built-in polyfills. The runtime should instead evaluate those libraries only when a script first uses one of the globals they provide. Scripts must see no difference in behaviour. A value a script assigns to such a name before it is used must be kept. Libraries evaluated at init must still be able to find these names.

Right now initAsync installs the console glue and then walks args[0]. For each library entry it calls evaluateShared on the source. If evaluation fails, it logs "Load lib [name] error" with the stopped message or the error text. On success it releases any promise the evaluation returned. Every library is paid for at startup, and that includes a new Builtins.js polyfill bundle that is about to be added to the support list. Most plugins never use most of these globals.

I want a per-library list of the global paths it defines, such as "URL" or "Array.prototype.findLast". Each path becomes a configurable getter that loads the library on first access. I considered having JS evaluate the source directly, or storing the sources inside the glue. I prefer routing the load back through a host channel. The sources stay in a C++ map, lazyLibs_, and are moved out and erased once they are used, so each library loads at most once. Both paths go through one error-logging routine, which I pull out of the loop as loadLib, so eager and deferred loads report failures the same way.

The ordering matters. The deferred getters have to exist before the eager libraries run, because an eager library may probe for URL or ReadableStream. So I first scan args[0] for libraries that have deferred names. I record each source and build a JSON object that maps library to names. I register the channel only if something is deferred, and evaluate the glue once, logging any glue error. After that, the existing loop skips the deferred names and loads everything else. A library without deferred names, or an entry that is malformed, keeps the current path, including the "no source text" exception. Entries that lack a string name or source are skipped by the scan.

The glue handles the edge cases. It deletes all of a library's getters before sending the load message. Any descriptor that is not our own getter was put there by the script, and it is restored afterwards in a finally. The setter defines an own data property on `this`, so assigning through an instance or a prototype does not trigger the load. Globals are enumerable and prototype methods are not.

Tests should cover several things. Touching URL loads URL.js exactly once, with a debug log. URLSearchParams then works without a second load. A script assignment to TextEncoder survives a later access to TextDecoder. An eager library that checks for a deferred global finds it. A failing deferred library logs through the usual message.